The background colour picker always opens on the same fixed mauve-like colour, not on the background colour the movie already has. Users who want to adjust the current background must find it again. When the picker opens, it should start from the colour in use.

Today BackGroundButtonButton_Action passes movieoptions::pickerStartColour() to selectColor. That function turns cyan 0.35, magenta 0.9 and yellow 0.6 into RGB through QColor::fromRgbF, so every opening starts from the same colour whatever was chosen before. The box already holds the answer: BackgroundColorBox->FillColor() is what the chosen colour ends up in. So I pass that as the initial colour. I could keep the fixed colour as a fallback for the first opening, but the box has a fill from the start, black according to the test. A fallback would only add a second rule.

With the caller gone, pickerStartColour has no users but the core test. I drop its declaration, its definition and the now-unneeded QColor include in the header. I also update the header comment and remove the core test that checked the 166/26/102 components. The main-window test should record what each dialog opening was seeded with: black the first time, then the colour picked before, QColor(10, 20, 30).